The main window keeps its background-image state (the image, scale factor, offsets and grid rectangle) as loose members, mixed in with its other state. That state should be grouped as one unit on the window. The fuzzing harnesses that reset or inspect it then need to follow the new layout, so they keep building and resetting the same values.

This fuzz harness's reset() clears the window state between inputs. It calls loadBackgroundImage with an empty string and then writes bgImageFactor, bgImageOffsetX/Y and imageGridX/Y/W/H directly on the window. It sets the grid to -500, -500, 1000, 1000 and the edit fields edtGridX/Y/W/H to matching text. Once those fields move into a background member, every one of these assignments has to go through w->background. The image fuzzer's use of bgImage changes the same way. The reply-state fields are moving too: the command fuzzer now calls exchange.expectReply instead of setting awaitingReply, looseReply and replyOk itself.

Here I only change the access path. The values and their order stay the same, so the reset means what it did before. I thought about giving the grouped state its own reset method. But the harness also sets the edit texts, and those have to match the grid values exactly, so writing the fields directly keeps that link plain.

Other code that touches these fields probably needs the same update and still needs a check. A test should confirm that after reset() the factor is 1.0, the offsets are 0 and the grid matches the edit texts.